The state-restore fuzz target passes raw bytes straight to setStateInformation. Random input almost never forms a valid binary-XML header, so the fuzzer rarely gets past it into XML parsing and parameter restore. We want it to reach the restore paths so that bugs there get found.

The harness clamps the input to 1 << 20 bytes and hands it unchanged to setStateInformation. The framework only parses XML after a magic number and a length, so nearly every random input stops at the header check. The code that matters, reading PARAM children, slot attributes and numeric text such as "nan" or "inf", is almost never reached. Writing a seed corpus with valid headers would help less: mutations break the header again. So I frame the input myself when its first byte is '<'. I take the whole input as the XML text and write the magic 0x21324356, the length as an int, the bytes and a trailing zero into a MemoryOutputStream, then pass that on. Inputs that don't start with '<' still go in raw, so the header and binary paths stay covered.

I clamp size before framing, so the written length matches the text. An empty input goes down the raw path. Nothing else needs to change, since the save-and-check steps after the restore stay as they are.